In clocked mode with an automatic target, a new lateness peak raises the chosen FIFO target one frame at a time. Each one-frame raise lands straight in the fill error and steps the correction by about 3.8 ppm in a single update, which is an audible jump of pitch. The older approach of raising 15 frames at once was worse: it held the correction at its 40 ppm limit for seconds, outside the lock's 50 ppm band. When the target rises, the ratio should move by a smooth, slow ramp that stays within the lock's band, never by a step.

Today choose_target, called from clocked_loop_update, bumps s.target by one frame whenever the wanted target is above it and e16 has come back to within a gate. The gate is kRaisePpmQ20 (21, about 20 ppm in Q.20) scaled by fill_shift. measure_clocked builds the error as (stamp.fill − s.target) × 65536, so each bump moves the error by a whole frame in one update. The fill rises on average at about the gated pace, but the correction the loop outputs is a staircase. Each stair is a step in the ratio of roughly 3.8 ppm, and that step is the pitch jump. The gate only spaces the steps apart; it cannot make them smaller.

The cause is that the thing the correction aims at moves in whole frames. The chosen target itself does not have to move slowly. Only the fill the correction holds to does. So I am splitting the two. s.target takes the new value at once, still capped at 1 << 20, so anything that reads asrc_servo_target sees the real latency choice right away. A new Q.16 value, holding_q16, is what the error is measured against. Once per update it climbs towards the target by a fixed slope, 2^-16 frames per output frame (kRaiseShift = 16). That is about 15 ppm, or 0.7 frames a second at 48 kHz. The step is (elapsed << 16) >> kRaiseShift, using the elapsed output frames already computed in asrc_servo_update_at. Because the increment is sub-frame and continuous, the correction ramps and never steps. I call follow_target before measure_clocked so the error uses this update's holding value. With that, choose_target no longer needs e16 or the gate, and I drop that parameter at both call sites.

I considered simply making the gate tighter or the per-raise amount fractional inside choose_target. Keeping s.target as an int32 of whole frames means any raise there is still a frame. Moving the ramp into a separate Q.16 quantity is cleaner and lets the slope be a plain shift.

The edge cases are as follows. At init and whenever choose_target runs with start, holding_q16 must equal the target exactly. Otherwise the first clocked update would see a phantom error. In REFILL the caller, not the ratio, brings the fill to the target, so holding snaps to the target there. In refill_update the mean is already shifted by the change of target at start. If holding is ever above the target, for example because a start-time choice lowered it, it snaps down rather than ramping. Only raises ramp. The ramp stops exactly at the target and never overshoots. elapsed is truncated to whole output frames, which slightly underestimates the pace; that is harmless.

Beyond this file, the struct needs the holding_q16 field with a comment. The header's description of the auto target also has to change from "a frame at a time, each once the fill has come up to within 20 ppm" to the new ramp at 15 ppm.

A test should pin down the actual symptom. Run a clocked stream at 48 kHz, 48-frame blocks, reads of 64 frames, auto target, the input 100 ppm fast. Halfway through, at 30 s, deliver one block 1 ms late. Then check three things: the target rose by more than 40 frames, the largest update-to-update change of the ratio from that point on is below 0.5 ppm, and the FIFO saw no underruns while the fill was still catching up.